The local service's JSON routes each repeat the same boilerplate. They read the body as a JSON object, look up a required text field, and refuse with a 400 when that field is missing, not a string or empty. Each handler copies this by hand, so the checks can drift apart. I want one shared way to do it, with each route's error wording and behaviour left unchanged.

Today the section-rewrite handler and newTake each declare a nlohmann::json body and call readJsonObject. They then find their key ("sectionId" or "songId") and test it for end(), non-string and empty, each returning Reply::error(400, …) with its own message. The link handlers in the other file do the same with "name". newTake still needs the whole body afterwards to read "style" and "voiceStyle". So a helper that only returned the string would not be enough. It has to hand back the parsed object too, plus the refusal when there is one. A small struct with body, text and an optional refusal covers all three. Callers then check the refusal once and return it.

Each caller passes its own problem text, so the messages stay word-for-word what they are now. In newTake I bind song and body as references into the request. The later reserveTrack(song) call keeps working, and the separate get<std::string>() near the end goes away. Order matters at one point. The store's refuseChange check still runs before the body is parsed in the rewrite handler, so read-only songs are refused first as they are now. Tests should pin the exact 400 messages for a missing, non-string and empty field, and check that newTake still validates "voiceStyle" entries.